The run history has gaps that make it hard to trust on the bench. An attempt on a port where no device answers leaves no record. A unit the operator stops leaves no clear entry saying it was stopped or whether its flash had been erased. A raw-boot run loses the device's identity, and a refused reload drops the file that was chosen. Run durations include the time the operator spent answering questions. An unwritable record folder is only noticed after the device has been touched. Every run on a port should leave exactly one honest record, and a record problem should be reported before any device is touched.

Right now the connect workflow records a run only once a device has answered. The existing test says so directly: after the port is removed, `OnConnect` is expected to write nothing, so only two records exist. `RecordOfRun` takes the device id and product only from `facts.before` and copies the numeric code straight into the record. It computes `durationMs` as the whole span from `facts.started` to the end, so time spent waiting on a confirm dialog counts as work. For a raw boot the bootloader gives no version, so `before` is probably empty, and the record loses the device id and product even though the device named itself after its restart.

I want the record to describe the attempt, not only the successful contact. A run on COM1 that finds nothing still gets a record with the port, a non-zero code, the matching log message, and no device id or file. A refusal keeps the file that was chosen before the question. A stop gets its own code and result text rather than whatever `FindLoadResult` happens to say about `RESULT_STOPPED`. It also records whether the erase had begun. That is the fact that matters later, because a half-erased unit may need a raw boot. The identity falls back to `facts.after` when there is no `before`, and `versionBefore` still comes only from `before`. Wait time is kept as its own figure and taken out of the duration, clamped so neither value goes negative.

I also want to find out early whether records can be written at all. The session should check its record sink before it searches for a device. An unwritable folder then produces one detail up front, naming the path, and a second detail when the record is actually lost. The alternative is to keep discovering the problem only at write time. That tells the operator too late, after a unit has been programmed with no trace. The check has to happen after "Searching for Device." is shown and before "Checking Device.". Tests can see this by capturing the view's calls at the moment of the check.

The edge cases are the stop points. Stopping at "Load Hex Now?" means no erase and no digest. Stopping during "Waiting for Erase to Complete." means the erase began but nothing was sent. Stopping at "Sending Hex file 0" means both, and the sha256 should be present because the file had started to go out. In every case the port must end up closed, no detail should be raised, and the record should still carry the port, the device id, the version before and the file name, with no version after. Run ids must be distinct across runs.

The record's JSON gains the erase flag and the wait field. The line parser has to accept older lines that lack them, and it must reject bad values such as a non-boolean erase flag or a negative wait. That part is probably already handled alongside this work, along with the CLI stop path and raw-boot records, but it still needs a check.

In the workflow tests I will pin down several things: three records with three distinct ids in the port-loss sequence; the two-step wording for an unwritable folder; the sink check happening before the device is checked, with the successful record marked as erased; a parameterised stop test across the three stop points; and a slow question of 300 ms that must show up in `waitMs`. For the timing check, duration plus wait may not exceed the measured wall time plus one millisecond.